The session-open benchmark reports how long the first, cold open takes, but nothing explains why that open can be slow. On a loaded machine, touching fresh memory page by page can cost more than the work itself. The cold-open line should also report how many page faults the opening thread took, so slow numbers can be read correctly.

The shared benchmark header has threadMs, which reads CLOCK_THREAD_CPUTIME_ID, and a helper that reads fields like VmRSS from /proc/self/status. That gives thread CPU time and resident size, but neither shows how many first-touch page faults happened. When the lexicon and pattern files load into fresh memory, each new page faults in. On a busy box that fault cost can outweigh the instructions, so a slow cold-open time cannot be traced to its cause. I'll add a small inline helper that calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. This needs sys/resource.h. I use the thread-scoped count rather than the whole process so other threads don't add noise, and I sum minor and major faults because both mean pages being touched for the first time.

In the benchmark main I take a count before GramCheck_OpenSession and another after the pattern files load. The difference then goes into the printf beside the lexicon and pattern times. RUSAGE_THREAD is Linux-specific, just like the /proc reader, so portability doesn't change. The count is diagnostic, so a test only needs to check that it is non-negative and that the output line still prints.